While a prompt waits for a line of input, the text window's read loop spins. It wakes every millisecond even when there is no key to handle and no cursor blink due, which keeps a processor core busy for the whole time the program sits idle. The read should stay idle until something actually needs doing, and key presses and the cursor blink should keep the same responsiveness they have now.

Right now, when ReadLine has nothing typed and no request pending, it calls std::this_thread::sleep_for for 1 ms and loops again. So an idle prompt polls about a thousand times a second. Keys reach this thread as messages, so the natural replacement is to block on the thread's queue with MsgWaitForMultipleObjects and QS_ALLINPUT. The worker loop, QIV_Wait and ExitCommand are moving to the same kind of wait, and the callers that set flags will post a WM_NULL to wake them. A plain longer sleep would make typing feel laggy, which is why I'm not using one.

The wait needs two bounds. The first is the time until the next blink: BLINK_MS + 1 minus the time since blinkTime, or zero once that has passed, so the cursor still toggles on time. The second is a cap, IDLE_CAP_MS at 50, because other threads change some words without posting a message. I take the smaller of the two. The chrono and thread includes go, and algorithm comes in for std::min. A test should confirm that a message the thread has already peeked does not end the wait, and that a newly posted one does.